When the instrument link is cut during a live measurement, the CSV log and the plot keep getting empty rows and points. This goes on until the dialog learns of the loss, which can be several sampling periods on a busy machine. The log should end with the row holding the last frames received, not with a run of empty rows.

Today the reader thread only reports a lost link by posting kConnectionLost to the owner. The dialog's sample timer, OnSampleTick, keeps calling m_ticker.Tick and writing a row and a plot point every period. After a cut no frame arrives, so each period until the posted message is handled adds an empty row. On a loaded UI thread that can be many. The dialog has no way to ask the reader directly whether the loss has already happened. So I'm giving CMeasThread an atomic m_connectionLost with a HasLostConnection() accessor. The reader sets it just before posting kConnectionLost, and only when the read was not cut short by Stop. Start resets it, so a new run doesn't inherit a stale loss.

In OnSampleTick I check the flag only after Tick, and only skip when the row's force count is zero. That way frames gathered before the cut still make their final row. A test should cut the link, keep the UI thread blocked for several periods after HasLostConnection turns true, and then assert that the last logged row has a non-zero Samples field. It should also expect exactly one message box.